When an editor dialog is opened again, keyboard focus stays on whichever button closed it last time. After a Cancel click, a bare Return on the next opening cancels again and throws the edits away. Every opening of an editor dialog should start on its first control, with OK as the button that Return activates.

EditorDialog::AddButtons creates OK with setDefault(true) only once, when the dialog is built. The dialogs are reused, so focus and the default-button state carry over between openings. Clicking Cancel leaves focus on Cancel. A QPushButton that has focus acts as the default, so the next Return cancels. I need to reset this on every show, and overriding showEvent is the natural hook. That means keeping the OK button in a member, ok_, so it can be made the default again. Then I walk nextInFocusChain from the dialog and focus the first widget that takes tab focus and is enabled and visible to the dialog.

There are some edge cases. Focus proxies have to be followed to the widget that really receives focus. A tab widget passes focus to its QTabBar, which is not a field of the record, so I skip tab bars. I skip push buttons too, so focus never lands back on Cancel. The header needs a forward declaration of QPushButton. The test should cancel a dialog by clicking Cancel, reopen it, and check that focus is on EditName. It should then press Return after renaming and check the new name was saved. I'll run it for the entity dialog and the surface dialog.